A batch with a very long text, such as an INSERT of many thousands of rows of string values, is handled as if it could be reused. It gets a cache key as long as the text, and every string literal becomes a separate entry. Such batches should skip the cache and carry their string values cheaply, so large loads stay fast and light. Shorter batches should still share prepared statements.

Today `batchByKey` always reserves a key of the prefix plus the whole text. It runs `batchKey` to fill both the key and the literal list, then looks the key up in `m_batches`. A batch past the cache limit is very unlikely to repeat, so that key only copies the text. The tokenizer is about to fold runs of string literals into one token in texts longer than 64K, which is the engine's caching limit. Once it does, a per-literal list built from the text would also outweigh the folded tokens. So I add a `cached` test, `text.size() <= kCachedTextLimit`, so a text exactly at the limit is still cached. An uncached text gets no key and no cache lookup. Its literals come only from the tokens, through `appendTokenKey` with a null key.

Folded tokens change how literals are numbered. In the keyed path, the loop that gives each String token its place must also advance past the `texts` that a run token holds, or later indices drift. This probably needs a check wherever else literal indices are read from tokens. Literals going into date-time or number columns are converted one at a time. The INSERT handling therefore has to notice a folded run that feeds such columns and read it one token per value. Tests should check three things: a long INSERT returns the same stored values folded as unfolded, including dates and numbers; a string after a run gets the right index; and a long batch never enters the cache.